Today the tray icon's menu only appears when the frame receives a right-click and pops its own menu at the pointer, waiting inside that call for the choice. On notification areas that draw their items' menus themselves, this breaks or misplaces the menu. Opening a modal dialog from within the area's request can also block it. The desktop should own the menu and show it where the platform expects. Its items should stay current, show disabled while the frame is busy, and a stale choice from an earlier menu must not act.

Right now MainFrame::OnTrayEvent maps RightButtonUp to ShowTrayMenu. That function bails out when settings are open, a copy is running or the frame is closing. Otherwise it refreshes drives, builds the items, and calls the blocking Tray::ShowMenu, which in the Qt version runs a QMenu at QCursor::pos(). The frame drives the menu, so the platform can't show it beside the icon. The choice is also handled inside the notification area's request. I want the interface flipped. The frame hands the tray a source of items plus a choose callback before adding the icon. The desktop attaches a persistent context menu, asks for items just before each showing, and queues the chosen id onto the event loop. Because the menu can now appear any time, even over the dialog, busy frames return items marked disabled and skip the drive refresh. OnCommand itself must also refuse while busy, since a choice can arrive from a menu shown earlier. TrayMenuItem gets an enabled flag included in equality.

The fake tray in this test helper has to change with that interface. It stores the menu and adds OpenMenu, which records what is shown and picks the configured choice only if that item is enabled. It adds Choose, which delivers an id regardless of what is shown, and a NoneEnabled helper. Tests should pin down that the menu lists current drives on each opening, shows everything disabled while busy, and that a stale choice is ignored.